The shell folder has become a catch-all. The package and utility logic sits in it next to the operating-system helpers, and the packing-command code lives under generate. Sort these by role into a model layer and a system layer. Include paths should then say what each piece depends on. Nothing should change in behaviour.

Right now this file's package-start-folder code pulls its declarations from shell/ambrel_utilities.h, shell/install_paths.h, shell/run_program.h and generate/package_commands.h. Those paths mix application logic with process and path helpers, which makes dependencies hard to read. I'm moving CAmbrelUtilities and the package-file helpers into model/, with package_commands becoming model/package_file.h. Install paths and program running go into system/. The headers themselves move, so every includer has to be updated together: the packing source, the generation source, the GUI and command-line tests, and the packing-command tests. Everything that still includes the old shell or generate paths needs a sweep. The build file probably lists the moved sources and needs a look too.

The logic here stays as it is: headSize is still capped at kPackageHeadBufferSize and an empty file still returns an empty string. I'm also rewrapping one long line to the formatter's width. The existing tests are the check. They should compile against the new paths and still pass unchanged, above all the exact packing-command strings and the cabinet trailer layout.